When a device refuses the start of a list, such as an oversized count, the entries and end marker that follow are still taken. So are entries and an end that arrive with no start at all. The user, disk, language and remote-file lists then get published with stale or partial data, and replies get posted. Those messages should be ignored so nothing wrong is handed over.

ReadListStep returns Invalid when LIST_BEGIN carries a count that does not read or that GrowAndZero rejects. After that it accepts any entry or LIST_END that comes later. At LIST_END, ParseListMessage publishes whatever the working vector still holds and posts the reply type. That content is the previous list's entries with any stray entries written over them, or nothing useful. ParseFileList has the same gap: it publishes fileWork on any LIST_END. Nothing records whether a list is currently being received, and that missing state is the cause.

I'll keep one open flag per list in DeviceLists, next to the work vectors, guarded by buildLock. ReadListStep will take a pointer to that flag. LIST_BEGIN sets it to whether the start was accepted, LIST_END clears it, and any entry or end arriving while it is closed is Invalid. ParseListMessage passes the flag through, so ParseUserList and the disk and language parsers each hand in their own. ParseFileList handles its own flag. ResetDeviceLists clears all four. A test should feed a good language list, then a refused start with its entries and end, then stray disk and file entries with no start. It should check that the languages are unchanged, disks and files stay null, and nothing is posted.